The archive code decodes and writes its own little-endian 32-bit fields by hand. It also pulls in the whole runtime core header just to reach shared state. Other modules already have shared byte helpers. This file should use those helpers and narrower includes, keep the archive format byte-for-byte the same, and stop depending on the core runtime header.

Right now `le32` builds an unsigned value from four bytes with shifts and ORs, then casts it to `int32_t`. `put_le32` narrows its `int64_t` argument to `int32_t`, reinterprets that as `uint32_t`, and pushes the four bytes low-first onto the output string. The other byte-level code in the runtime is moving to common helpers in a bytes header, and shared state is moving to a singletons header, so this file's hand-rolled copies are duplicates. I'll keep `le32` and `put_le32` as thin wrappers, not call the helpers directly, because archive fields are signed 32-bit. Keeping the wrappers preserves that sign conversion in one place, and the call sites stay untouched.

The includes change at the same time. The core runtime header gives way to the singletons, files and bytes headers. I still need to check that nothing else in this file relied on the core header transitively. A test should pin down round-tripping: negative values, values at 0x7FFFFFFF and 0x80000000, and an `int64_t` beyond 32 bits that must wrap exactly as before.